The mount and create dialogs each carry their own copy of the code that fills the image-path combo box from history and records a newly used path. The copies have already drifted apart slightly. Both dialogs should share one implementation so their history behaviour stays consistent and fixes apply to both.

Today CMountDlg::LoadHistory and CCreateDlg::LoadHistory both clear m_cboImage and append each path from m_history.Load(), converting from UTF-8. Both SaveHistory methods return early when m_strImagePath is empty. Otherwise they collect the combo's strings as UTF-8 and pass them with the path to m_history.Save. They then rebuild the combo from the result and restore its text. The only difference is which text gets restored. The mount dialog saves GetValue() before clearing. The create dialog sets m_strImagePath, which it has just read from GetValue(). I plan two free helpers in a shared pages header: one that fills a combo from a history object, and one that puts a path into history and refreshes the combo. Making them methods on a common base dialog would be heavier than these two routines need.

The create dialog still reads the combo value into m_strImagePath before calling the helper. The mount dialog passes its member as it is. Inside the helper I keep the empty-path early return and make the restore logic match both old behaviours. Saving the current combo text first does that, since for the create dialog it equals the path. A test should pin down three things: an empty path leaves the combo untouched, the saved list comes back in the order Save returns, and the edit text survives the rebuild. Non-ASCII paths should round-trip through UTF-8 intact.